Our General Legacy text index keys number the positions of accent and unprintable records by sort weight, the way Access does, so ß and Æ count as two. Some other writers count characters instead. For text containing such characters they produce different keys, and a checker reports those valid entries as mismatches. It should be able to recognise both forms, while we keep writing only the Access form.

Right now appendGeneralLegacy advances `position` by `codes.weights` for each printable character. It also advances `extraPositions` by `codes.extraLen` for each non-modifier extra record. That is correct for what Access writes. But a key built by a tool that counts one per character diverges as soon as a two-weight character such as ß appears before an accented or unprintable one. Our checker can build only the weight-based key, so it cannot tell such entries apart from real corruption. I will add a two-valued choice, TextPositions with Weights and Characters, on TextKeyEncoder::append. When it is Characters, both counters step by one. Weights stays the default, so every writer keeps producing the Access layout without edits. The choice has to be passed down through KeyWriter::appendText, IndexKeyEncoder::appendValue and encode.

I will also add IndexKeyEncoder::hasText, so a checker can skip the second encoding when the index has no Text or Memo column. General97 does not take the choice. A test should pin down three things. Plain ASCII gives identical keys in both modes. Text such as "ßé" gives different keys in the two modes. The Weights output is unchanged from today.